Reading a model setting (a "val" string, plus an optional "opt" string) costs two separate path lookups into the JSON document, once for each member. We want it read in one pass, with answers identical to the two lookups, and the fuzzer should check that the answers match.

Today CModelInfo::GetByPath calls GetString on path + "/val" and then on path + "/opt", so each setting walks the document twice and builds two temporary path strings. I am adding a single-walk read on JsonDocument that finds the object at path once, then reads its "val" and "opt" members. The risk is that the fast path drifts from the old semantics. Those are: false when "val" is missing or not a string, "opt" cleared when missing or not a string, and outputs cleared on failure. The same rules have to hold when the document is empty or when path resolves to something other than an object.

The fuzzer already walks arbitrary paths against a document, so it is the place to pin this down. For each path it should check that the single-walk result is true exactly when GetString of "/val" returns kOk. When it is true, the value and option should match what the two by-path reads give, with the "/opt" read's output cleared whenever it fails. One case still needs a look: whether GetString's path syntax treats the last segment exactly as an object member lookup does, for instance with escaped or odd characters. Any mismatch there is what this check should surface.